Install and uninstall scripts cannot use the forms library. register_declarations only adds plain TApplication and similar placeholder classes, so scripts that build their own windows fail to compile. The installer, the package builder and the script tool should all give scripts the forms classes. Checks and runs should then see the same declarations.

Today register_declarations adds the script types for the host. It then adds TApplication as a bare subclass of TObject when the engine lacks that class, and the comment says members will come later with the forms library. The forms library belongs to a separate component, and this module should probably not depend on it. A direct call from here would tie the script checker to the UI code. So I want a small registry: a static list of callables that take a pascal::Engine&. Each program appends to it once at start. register_declarations runs every entry after the types and before the has_class fallbacks, so the library's TApplication wins. Without a library, the placeholders still appear.

The header gets the std::function alias and the registration function. Then kit_deploy, the package builder main and the script tool main call it at start. The list has no guard against a library being added twice, so each program must add it only once. A test should compile a script that uses a forms class, with the library registered and then without it.